When a caller sends a statement through the database connection, it currently sits idle until the server answers, so nothing else can be done on that thread in the meantime. I want a way to run some local work once the statement has gone out, while the server is still working on it. If that work fails, its error should reach the caller, and the connection must stay usable afterwards.

Today Execute hands the statement to ExecuteOnce. ExecuteOnce sends it, flushes the socket under the deadline, and then reads results until the end. Nothing runs between the send and the read. I can add an optional callable to Execute and run it in ExecuteOnce once the flush is done, just before results are collected. Running it on a separate thread would add locking, so I keep it on the calling thread. The callable must not touch this connection. If it raises, I catch the exception, still drain every result so the protocol state stays clean, and then rethrow it in place of the result. Execute can repeat the statement after a lost connection, so I pass a mutable copy and empty it with std::exchange once it has run. That way the repeat does not run the work a second time.

The tests need to pin down two things. First, the work runs exactly once, and while it runs PQisBusy reports the connection busy. A pg_sleep in the statement makes sure the answer is not back yet, and the tests also check that the returned value still arrives. Second, an EConvertError thrown by the work comes out of Execute with its message intact, and a following SELECT on the same connection still succeeds.